The main window doesn't come up as intended on a Linux desktop. It is meant to show its 1024 x 700 layout at the top-left of the screen. Instead the window manager centres it or slides it under the desktop panels, and the client area comes out short by the frame, which clips the controls. The playlist's right-click menu only opens over a row, not over the blank area or an empty list. Its Play and Pause items share the P key, so Pause can't be reached from the keyboard.

Today the dialog is built at wxPoint(0, 0), and both the init code and OnMaximize call SetSize(0, 0, kMainWindowWidth, kMainWindowHeight). That treats the constants as the outer size and the screen's corner as the target. Under GTK neither holds. The window manager places a dialog itself when it maps it, so the position passed at construction is ignored. Until the frame exists, wx only guesses its size, so an outer size set early leaves the client area short by the frame. The controls are laid out for a 1024 x 700 client area, so the right measure is the client size. The right corner is the top-left of the display's client area, not (0, 0), which may sit under a panel.

I'll put this in one PlaceOnWorkArea helper. It finds the window's display with wxDisplay::GetFromWindow, falling back to display 0. It sets the client size only if it differs and moves only if the position differs, so calling it repeatedly is cheap and doesn't loop on its own events. The constructor passes wxDefaultPosition and calls it, OnMaximize calls it instead of SetSize, and the init code binds wxEVT_MOVE and wxEVT_SIZE handlers. The move handler re-places the window via CallAfter for as long as the window is being mapped. After two seconds from m_placedAt it unbinds itself, so later moves belong to the user. The size handler corrects any client size other than the designed one, since the user cannot resize this window. It stops after three fixes so a desktop that refuses can't make it spin. I'd rather not push the size once at show time, because the frame's real size only arrives later.

The playlist menu is wired to EVT_LIST_ITEM_RIGHT_CLICK, which fires only for a click on a row. The context-menu event fires anywhere in the list, so I'll drop the list event and handle it in OnContextMenu. The event may come from the list or from its inner row window, so I test both m_List itself and m_List->IsDescendant. One click can deliver the event twice. An m_bListMenuDue flag plus CallAfter shows the menu once, and deferring also lets the list select the row under the pointer before the menu opens. OnListRClick loses its wxListEvent parameter, so the header declaration and the definition in the playlist file change too. Other context-menu sources keep the old rule: only the dialog itself, everything else is skipped.

For the keys, Pause becomes "Pa&use", with a comment explaining why. The Chinese catalog probably needs its entry updated to 暂停(&U) to match. That still needs a look, since the existing Chinese label for Play is (&P).

The tests should pin down the new English label, and that in both the C and zh_CN locales every playlist item has exactly one accelerator and no two share a letter. Each item carrying one is checked by the count equalling the item count; the clash check compares the sorted letters, upper-cased. The Chinese check keeps the About label assertion and adds the Pause label. It should use a scoped locale helper rather than manual setenv/unsetenv, so a failed assertion can't leak the locale into later tests. Placement depends on a live window manager, so a unit test can't cover it reliably.